The basket controller is not self-contained today. The main window builds the basket pane's caption, live bar and buttons, owns its page thumbnail list, and owns the multipage save and append commands. It then hands the controller a bag of raw widgets and callbacks, including the folder list and its thumbnails. The controller reaches into those tree rows directly. That makes it hard to test without building a fake window, and it spreads one feature across two places. The basket should own its pane, its page data and its commands, and depend only on a narrow description of what the folder list offers.

Right now BasketController takes a BasketWidgets struct. It carries the owner, lvFolder and ilFolder, a folderShowsThumbnails callback, a currentFolder callback, lvPages and an optional ilPages, and a dragSourceList callback. It also carries sbMain, pbQueue and five optional QAbstractButton pointers. The slots take the ListView they act on as a parameter: subAddFilesToBasket(lvSource, ilSource), subMoveListItems(lv, x, y), subDeleteSelectedItems(lv), subSortListView(lv, col). Internally the controller snapshots selected folder rows into a private FolderRow and returns the last QTreeWidgetItem it adds for each folder file. frmMain builds the whole queue pane in buildQueuePane, creates ilPages and deletes m_multiPage in its destructor. So the basket's UI, its data and its multipage commands are split between the window and the controller, and the controller is tied to the folder's tree widget.

I want the controller to build its pane itself from a pane widget handed over in a small BasketSetup. That setup holds the owner, pane, sbMain and pbQueue. The controller creates lvPages, lblQueue, picLiveBar and the buttons, each keeping its old objectName, and exposes them through getters so the window can still place them. It also creates its own ilPages and MultiPageCommands. For those it needs the working document ibTemp and the TaskReplayer, so both become constructor arguments. The page data moves into a tf::basket::BasketModel member that lvPages shows, which is why showModel exists. Row lookups return an int index, with -1 for "nothing added", instead of a tree item.

For the folder side I am choosing an abstract FolderFiles interface over keeping the callback struct. The callbacks already hinted at an interface, and reading tree items and the image list directly is what ties the controller to the browse area. The interface asks for the count and the chosen files as FolderFile values. Each value carries the index, text, tag, resolution, size, pages, type and a QImage thumbnail that is null when the list shows no pictures. That replaces folderShowsThumbnails. The interface also asks for currentFolder and dragSourceList. It adds learnResolution, so a size the basket reads from a file can flow back to the folder list without the basket touching its rows. It adds isFolderDrag, so drop handling can ask whether a drag came from the folder list. The program implements FolderFiles over the browse area, and tests implement it over a plain ListView.

Sorting changes too. The list must never sort itself. A header sectionClicked maps the logical index to a 1-based column and calls subSortListView. Clicking the same column again reverses the order, and another column sorts ascending. The model sorts once and the view follows. New basket deletes page files on disk, and anything previewing one of them must release it. I add a pageFilesDeleted signal carrying the full paths rather than reaching back into the window. Edge cases include a folder list with no pictures, which gives a null thumbnail, and a file already in the basket, which m_lstUniqueFiles still guards.

Elsewhere, frmMain loses buildQueuePane, ilPages, its m_multiPage ownership and kLiveBarWidth. It gains a FolderFiles implementation over the browse area. Whatever used frmMain's cmdSaveAs, cmdsaveAppend or cmdBatchPrint members needs a look to switch to the controller's getters. Because the controller now owns MultiPageCommands, the order in which things are torn down in the window's destructor probably matters.

For tests, the fixture should stop making its own lvPages. It should supply a ListFolderFiles over lvFolder and ilFolder, then check the following:
- Adding selected rows carries thumbnails only when the image list has pictures.
- learnResolution updates the matching folder row.
- Repeated caption clicks flip the sort direction.
- Deleting and moving pages keep the model and the view in step.
- New basket emits pageFilesDeleted with the right paths.